The status-bar hint for the density-profile coefficients on the profile page describes the profile as a polynomial in r/a. The coefficients are meant to multiply powers of r in metres. Users entering a1, a2 and a3 should see the formula the way their numbers are used.

Today, focusing Edit_a3 on the profile page of PageControl2 puts "n/no = 1 + a1(r/a) + a2(r/a)^2 + a3(r/a)^3 +..." in the status bar. That wording says the coefficients are dimensionless multipliers of the normalised radius. As I understand the profile, they take r in metres, so a user who follows the hint would enter values off by powers of a. Before relying on that, I still need to check where the profile is evaluated. The fix is the hint text: "n/no = 1 + a1 r + a2 r^2 + a3 r^3 +... (r in metres)". It names the unit outright rather than leaving it implied. The same text is probably shared by the a1 and a2 edits, so I will look at those too.

The existing test fixes the behaviour around the hint. The hint shows when the page is entered from outside, and it stays the same after PageControl2MouseUp. It clears once page 0 is selected and PageControl2MouseUp follows. I only change the expected string.